GB18030 text with four-byte characters, such as emoji or extension-B ideographs, has to come through every cleanup step unchanged: HTML-to-text, smart paragraph joining and line-break normalisation. Their second and fourth bytes fall in the ASCII digit range, so a step that misreads them corrupts text or breaks paragraphs wrongly.

A GB18030 four-byte character carries ASCII digit values in its second and fourth bytes: 😀 is 94 39 FC 36, and 𠀀 is 95 32 82 36. Any step that walks the text assuming a lead byte is followed by one trail byte, or that inspects bytes in isolation, will probably see a bare '9', '2' or '6'. I need to check how HtmlToText, SmartParagraphs and NormalizeLineBreaks step through characters. They must skip whole four-byte sequences, especially where the code looks at the last character of a line or at neighbouring digits. If any step only knows the two-byte form, I fix its character stepping rather than adding digit special cases.

The test should pin down the risky placements. In HTML, put a four-byte character right after an ASCII digit and before &nbsp;, and another inside a tag just before a digit, and expect the <p> and <br> breaks, the space and both characters intact. In SmartParagraphs, end a line with one, which must still join with the next line, while a kPeriod line end still breaks and indents. In NormalizeLineBreaks, put one on each side of a bare \n.